The voucher form, the POS screen and the reports centre still take the catalogue of items as a shared list of raw JSON objects, while ledgers and vouchers are already typed records. Items should move through these screens as typed records too, so every screen agrees on what an item is.

Right now VoucherFormArguments holds items as a SharedJsonList, defaulting to makeSharedList(), and its constructor takes that type and falls back to an empty list on null. Ledgers beside it already use SharedRecords<Ledger> and makeSharedRecords<Ledger>(). Because items stay raw JSON, every consumer has to pick fields out by key. The other users are PosScreen, ReportsCenterScreen and the till benchmark, and they still pass SharedJsonList around too, so they move to SharedItems alongside the form, which has to take the same SharedItems or it will no longer fit them.

I'll change both the member and the constructor parameter to SharedItems, and make the default and the null fallback makeSharedRecords<Item>(). That keeps the null-to-empty rule the file already uses for ledgers and branches. I could convert to JSON at the boundary instead, but that would bring back the loose typing. Whatever reads args.items in the voucher form probably indexes into JSON now, so those places still need a look. A test should check that a null items pointer ends up as an empty, non-null collection.